The prose filter, which masks everything but the human-language text of a document so it can be checked, keeps its parsing state for every format in one class. Markdown, HTML, TeX, e-mail, nroff and source-comment handling are all member functions and loose fields of that class. The class is hard to read. A change to one format risks disturbing another. No format's logic can be reused or tested apart from the filter. Each format should be handled by its own self-contained component, with the filter behaving exactly as it does today for every mode.

Today ProseFilter has a private line handler for each format: markdown_line, html_span, tex_line, email_line, nroff_line and comment_line, plus source_code and source_string for comment mode. It also carries a long list of fields grouped by comment. For Markdown these are the fence character and length, previous_blank_, indented_code_ and in_list_. HTML has html_comment_, in_tag_, tag_quote_, raw_element_ and opening_element_. TeX has math_, environment_end_ and the argument-skip counters. E-mail has the header flags, nroff has the definition and example flags, and comment mode has block_comment_ depth, string_quote_, triple_quote_, raw_hashes_ and heredoc_end_. A shared line_number_ also sits among them. Every mode's state lives in every filter, and nothing stops one format's handler from touching another's fields.

I'm moving each family into its own walker class under documents/modes: MarkdownWalker, HtmlWalker, TexWalker, EmailWalker, NroffWalker and CommentWalker. ProseFilter holds one instance of each and uses only the one for its mode. I considered a single variant or a polymorphic pointer picked at construction. Plain members are simpler, cost little memory and need no allocation. The comment walker needs the language from ModeChoice, so the constructor passes choice.language to it. HtmlWalker is built with false. That flag is probably whether it runs embedded inside Markdown, and I still need to confirm the exact meaning when I write the walker. Markdown's tags and comments currently reuse the HTML fields, so the Markdown walker presumably keeps its own HTML walker internally, built with true. That nesting has to keep the old behaviour where a tag or comment spans lines.

The removed line_number_ is worth care. The e-mail header detection probably depends on knowing the first line, so that counting has to move into whichever walker used it. mask_line stays in ProseFilter as the dispatcher. The .cpp file needs its handler bodies moved into the new walker sources, and the build files must list those sources. The header now includes six new headers, which slightly raises compile cost for its users. That is acceptable.

Since this is a pure restructuring, tests should pin down unchanged output for each mode across the stateful cases. These include fenced and indented Markdown code, an HTML comment spanning lines, script and style content, TeX verbatim environments and display math, e-mail headers followed by the body, nroff .de…".." and .EX/.EE blocks, and comment mode with nested Rust block comments, raw strings, triple quotes and heredocs. Feeding text in several chunks should give the same result as feeding it in one piece.